The Command12 export tests split one user flow into two separate tests: cancelling the save dialog, then accepting a name. Each test starts the window over again, so nothing checks that an export still works after a cancel. I want one test that follows the real flow: cancel, confirm that nothing changed, then export under a name that gets its extension and leaves the song's name as it was.

At present MainWindowExport has two tests. CancelOfTheSaveDialogChangesNothing calls startQuietlyOverMusic and reads songlist.bin. It cancels the dialog, then checks that the music directory is empty, the song list bytes are unchanged, and Command12 is still enabled. AcceptedNameGetsItsExtensionAndTheSongKeepsItsName calls startQuietlyOverMusic again and exports "first song". It then expects no messages, a non-empty "first song.mp3", and that the first lstSong entry still contains the default first song's artist. Because each test begins fresh, a cancel that leaves some state behind and breaks the next export would go unnoticed.

I am merging the two into CancelChangesNothingAndAnAcceptedNameGetsItsExtension. There is one startQuietlyOverMusic call, then the cancel checks, then an export on the same window. Checking Command12->isEnabled() after the cancel now matters more, because the second export relies on it. I am renaming the local `line` to `artist` and declaring it next to the assertion that uses it, which makes the intent clearer. The class comment above the fixture only repeats the comment on the exportFirstSong helper, so I am dropping it. The messages check after the second export confirms that the earlier cancel left no warning behind. The mp3 size check confirms that the extension is added to the typed name.